A test or script cannot drive a program's main message loop today. When the queue is empty, WinGetMsg simply blocks until a post arrives or a timer fires. With a virtual clock, nothing can step time or play the user between messages. A script-driven main loop also has no way to end cleanly once the script has finished. This needs a hook that a script or test can register. The hook should be called whenever the loop goes idle, and it should be able to signal that the run is over.

Right now, when WinPeekMsg finds nothing, WinGetMsg takes s.queueLock. It loops again if the queue has filled in the meantime. Otherwise, when the virtual clock is off and timers exist, it goes on to wait for the next timer. There is already a modalDriver for dialogs, so I'll add a matching idle driver, stored in s.idleDriver and cleared in reset(). Before waiting, I copy the driver into a local and call it outside the lock, because the driver will post messages or call advance(). If it returns true, I loop back to peek again. If it returns false, WinGetMsg fills *pqmsg as a WM_QUIT message with the current clock time and returns FALSE, the same as a real quit. Then a while(WinGetMsg) loop ends exactly when the script does.

When no driver is set, the old blocking path stays as it is. The header comment on the declaration should explain that the driver is called on an empty queue and what a false return means. The test starts a 1000 ms timer and uses a driver that advances the clock by 1000 ms three times, then returns false. It checks that the loop ends with WM_QUIT in q and that exactly three WM_TIMER messages were dispatched.